When the program is installed rather than run from an unpacked folder, its working database can still end up beside the program files whenever that folder happens to be writable. An installed copy should keep the database in the user's data folder. The command-line tools should also settle on the same database as the windows on first run, not a guess of their own.

Today defaultDatabasePath takes a single program folder string and returns a path beside it whenever QFileInfo says that folder is writable; only otherwise does it turn to the user data folder. Writability is the wrong signal. An installed copy can sit in a writable place, and then the database lands among program files. The caller needs to know both where the program's data files live and whether this is an installed layout. So I pass a ProgramFolders value, built by programFolders from the application directory, and check that it is not installed before testing program.data for writability. The fallback in settleDatabaseName uses program.data too. The user-copy branch stays as it is, though I still need to look at what it does when the user copy does not exist yet.

The command-line cliDatabaseName currently just reads the DatabaseName setting, falling back to a file beside the application directory, and never writes the setting. I'll have it call settleDatabaseName with programFolders and the AppDataLocation path, so a first run from the command line picks and records the same place the windows would. Every other caller of these two functions has to move to the new parameter type. Tests should cover three cases: an installed layout with a writable data folder goes to the user folder; a writable portable folder keeps the file beside the program; and an empty setting is filled on the first call.